GMSK reception in the channel demodulator makes noticeably more bit errors than it should when the signal is weak. Each decision relies on a single two-bit phase comparison, and the receive filter for GMSK is tuned differently from the other modes. I want GMSK to decode cleanly at lower signal levels, with better text copy on marginal signals, while leaving the QPSK and other modes unchanged.

In `phaseSymbol`, the GMSK branch makes each bit decision from the sign of the real part of `d2`, which is the current sample times the conjugate of the sample two bit periods (`2 * kSps`) back. A kept frequency turns the phase by ±180 degrees over two bits. That single comparison throws away what the intermediate sample says. The matched filter built in `configure` also uses a 10-sample Hann pulse for GMSK, and that is probably narrower than ideal for rejecting noise.

I plan to combine the two-bit differential with the product of the two one-bit differentials into one soft value. `d1` presumably holds the newer one-bit differential from k−kSps to k. A new `older` holds the one from k−2kSps to k−kSps. Each one turns ±90 degrees with the frequency, so when both imaginary parts have the same sign, their product is positive and the frequency was kept. That matches the sign convention of −`d2.real()`, so the two terms add. The product term needs a weight. Around 4 works best with a 13-sample pulse, so I widen the GMSK pulse from 10 to 13 and keep that weight in a named constant next to the comment. The value is tied to the filter length, so if one changes, the other needs re-tuning. The decision still goes into `m_pskVaricode.push` as 1 or 0. A test should decode a noisy GMSK signal and check that the error rate drops at low SNR while a clean signal still decodes exactly.